The script test harness has two gaps. It cannot see which button the keyboard or gamepad focus is on, so scripted checks of key navigation are impossible. Its press command also stops hitting the right spot once the window is not exactly the view size. Scripts should be able to check the focus, and presses should land correctly at any window size.

DescribeScreenStack writes one line per component of each screen: its name, size and escaped text. It says nothing about key focus. Screens now move a focus between buttons with the arrows or Tab. So I'm adding a "focus" line with the focused component's name, but only when IsKeyFocusShown holds. That check requires both a key focus and HasKeyFocus, so a screen whose keys aren't in use prints no focus line, and the line only appears when the focus is really shown. I call GetKeyFocus only after that check, which rules out a null focus.

PressComponent moves the mouse to the component's world position shifted by 400 and 300, which gives view coordinates. The platform can now open a resizable window of another size and scale an 800x600 frame into it. Injected mouse moves are probably read as window pixels, like a real pointer, so view coordinates would miss once the window is scaled. I'll convert through the platform's ViewToWindow before injecting. That way the harness matches the player's own mouse instead of special-casing the view size. A test should press a button in a window that isn't view-sized, and check that the focus line appears only after keys are used.